When morvex-view writes a page out as HTML (`--html`), the page's path becomes the document's title. With a long path, around 300 characters, the written HTML may not hold the whole page. The suspicion is that the output gets cut short, leaving an incomplete embedded picture and no proper closing. Characters such as `&` and `<` in the path also have to come out HTML-escaped.

The HTML file should always contain the full, correctly escaped title, the whole picture and the closing tags, however long the name. Users save pages from deep folders, and a silently broken HTML file is easy to miss.

The existing HTML test checks a page saved under a short temporary path. It looks for the width and height attributes and the pixelated rendering style. It then pulls the base64 PNG out of the `src="data:image/png;base64,` attribute, decodes it and compares it with the expected picture. With a short path, the title is too short to matter, so nothing tests how the title's length or content affects the rest of the file. If the title is built into a fixed-size buffer somewhere, a long title would probably push the image data or the closing markup out. I want a test that would catch that.

First I'll lift the extraction into a helper, `htmlpicture`, that returns an empty `cept::Picture` when the HTML has no image. A new test shouldn't fail an assertion midway just because the image attribute is missing or truncated. It should report the damage as a picture difference, with the start of the HTML printed alongside. The old test then shrinks to one comparison through the helper.

That exposes a gap in `difference`. It already reports a width or height mismatch. But a decoded picture with the right dimensions and short or missing pixel data would be read past its end, because the loop runs over `want.rgba`. A check that the two rgba sizes match, reporting "no picture" otherwise, keeps that case a clean failure instead of undefined reads.

For the new test I'll build the long path from real nested directories under the temp dir. Each level is a prefix plus 80 x's. The prefixes include `&` in one and `<another>` in another, so the title needs escaping. Escaping lengthens the string, which is exactly where a size computed from the raw name could fall short. I'll assert the finished path is longer than 280 characters, so the test can't quietly stop testing what it claims. I'll write PAGE there with plain stdio and run the binary directly with `--html` and the output file. The existing `view` helper takes the page as a string and places it itself, which doesn't fit, and going direct lets me send the child's output to a log for the failure message. `mkdir` needs `sys/stat.h`.

The test pins down four things:
- the escaped fragments `&amp;-more-` and `&lt;another&gt;` appear in the output;
- the embedded picture equals `cept::drawpicture(cept::decode(PAGE).screen)`;
- the file ends exactly with `"></body></html>` and a newline;
- the exit status is zero.

The ending check catches truncation directly, even if the picture happened to survive. If the view code really does use a fixed buffer for the title, that code will need fixing too. I still need to look at how it assembles the page.

The cept headers now live under a `cept/` directory, so this file's includes become `cept/cept.h` and `cept/picture.h`. The other tests that use them follow the same path.